Path-by-path choices decided by regression are slow on walks with many such choices. Every choice rebuilds its scratch vectors from scratch: scaled regressor copies, the live mask, the gain, the estimate and the take mask. It also evaluates the polynomial basis path by path in a loop that does not vectorise. I want the regression step and the choice that uses it to run much faster and to reuse memory from one choice to the next. The fitted estimate must stay the same up to rounding, and the existing three-argument regression entry point must keep working for other callers.

Today `regression_estimate` first calls `scaled_regressors`. That function keeps each regressor of full length, standardises it over the live paths with a one-pass Welford update, and allocates a fresh scaled copy. The function then enumerates the monomials up to `degree`. It makes one pass over the paths, where `basis_row` builds each basis value by repeated multiplication, and it accumulates the lower triangle of A'A and A'y. After a Jacobi-scaled Cholesky that drops pivots lost to rounding, it makes a second pass that calls `basis_row` again for every path. The caller in the forward model also allocates `zeros`, `live`, `gain`, the estimate and `take` on every call.

The cost comes from two things. First, every choice touches fresh allocations. Second, the inner work is per path and per term, with nested exponent loops, so the compiler cannot turn it into wide arithmetic. I plan to keep the buffers in a workspace held by the model state. The workspace holds the weights, the target, the scaled regressors, the basis columns and a weighted-column scratch vector. I will also lay the basis out column by column so that each entry of A'A becomes a dot product over contiguous memory. A plain dot product does not vectorise without reassociation, so I will write it with eight independent sums. I could keep the row layout and only reuse its buffers, but that still leaves the per-path exponent loops, which are the slow part.

The single-regressor case is common and simpler. With basis 1, z, …, z^degree, the normal matrix entry (a, b) is just the sum of z^(a+b), so one pass can gather 2·degree+1 power sums plus A'y without building any columns. Evaluating the fitted value by Horner's rule then needs only a second pass. I will pull the Cholesky and substitution out into a shared solver and leave its logic unchanged. Since the column path will fill both triangles of A'A, I need to confirm that the solver reads only what it needs.

The new interface takes a 0/1 weight and a target that has already been cleaned: the caller writes the finite target on fitted paths and 0 elsewhere. The old overload stays and fills a local workspace from `live` and `target`, so it keeps its external behaviour. In the forward model, `regression_choice` will fill the weight and target straight from `value` and `hold`, folding finiteness of the gain into liveness. `take` will then follow the weight. One consequence is that the mean and deviation are now taken over the fitted paths only, not over all live paths including those with a non-finite target. Paths with a non-finite gain also stop being candidates to take. I think both are right, but the change is deliberate. The scalar branch in `Ledger::choose_where` avoids `bcast` per path for the same reason.

Several edge cases need care. If the total weight is zero, the result stays all zeros. If no regressor varies, k is 0, the only term is the intercept, and its column is filled with ones. Degree 0 in the single-regressor path yields one coefficient, and Horner's rule returns it directly. Non-finite regressor entries map to 0 after scaling, and non-finite estimates are set to 0 at the end. The workspace only ever grows `x` and `cols`, and the code resizes each column used to the current n. Reuse across calls with different n or k therefore must not read stale data. Coefficients that are exactly zero, which includes dropped pivots, can be skipped when accumulating the estimate.

The tests should check that the workspace overload and the old overload agree, and that the one-regressor shortcut matches the general column path up to rounding. That needs one test with a single varying regressor plus a constant one, and one with two or more. A test should reuse a single workspace across calls with shrinking and growing sizes and regressor counts. Other tests should cover all paths unweighted, non-finite targets and regressors, and a `take` mask that excludes paths with non-finite gain.